For faces without a real bold design, the window's text shape is made bold by widening the rendered pixels. It should instead look the way font engines embolden a face: strokes grow, counters shrink, and strokes that grow into each other merge. Repainting should also skip the parts the mask hides.

Today `applyShape` builds the outlines with `glyphPath` and passes them to `glyphRegion` together with `emboldenWidth(m_font)`. The widening therefore happens while the path becomes a region, after the outlines are fixed, so the shape does not follow how a face is really emboldened. I want to move the outline points outwards by half the width on each side, which is the font-engine approach, and fill the result with the winding rule so grown strokes unite rather than cancel. `glyphRegion` then only has to rasterize by the path's own fill rule. Sharp spikes and short edges need care so contours do not collapse. Widths of 0 or less, and empty paths, should pass through unchanged.

I will wrap outline, embolden and region in a single `textShape` call. The window and the test helper `expectedShape` then build the shape the same way. If the result is empty, `placeholderMark` still applies. Since only the masked glyphs are visible, `update` can be limited to `m_shape.boundingRect()`. Tests should confirm that the window's mask equals `expectedShape` for the given text, size and place.